Editing near the end of a file in the hex view goes wrong. If I scroll up one row from the last page (Up, Left or Backspace at the top row, or the scroll bar's arrow), the view jumps back down. The caret is left above the window, and typing changes a byte I can't see. Shrinking the window also leaves the caret below the visible rows. Small wheel and touchpad movements are lost. A half-typed hex digit survives a scroll that moves the caret. A selection with only one end set should show that byte highlighted, but copy, cut and delete should treat it as no selection.

As I read it, every document update ends in `OView::Relayout`. That recomputes the pane layout from the viewport and font, then calls `m_geometry.Layout` again. When the top sits one row above the last page, this apparently puts it back on the last page. So a single step up from the end is undone as soon as the first edit lands, and the caret, which stayed put, ends up above the window. The fix I lean toward is to remember what the last layout was computed from, the input and whether records were fitted. Then an update that changes none of that leaves the geometry alone. Pulling the input construction out into a `LayoutInput` helper makes that comparison possible. The other choice would be to stop `Layout` from clamping the top, but the clamp is right when the length or size really changes.

A smaller window is a separate cause. The top stays at 0 and the rows shrink, but nothing moves the caret. I want the next paint to pull the caret into the last visible row, keeping its column. A key that changes bytes and comes before any paint must do the same first, so the byte written is the one under the visible caret. The input tests for that key path are written alongside. Here I check both orders: with a paint, and with keys sent straight after the resize and its posted layout request.

In `OView::Scroll`, the nibble state is never touched. A wheel turn that carries the caret along leaves the first digit pending, and the second digit then completes a byte at the new caret. I plan to record each peer's caret before `ScrollInStep` and drop the nibble in any view whose caret moved. I also want `OViewInput::Nibble` to report a pending digit only while the caret is still at the byte it was typed into. The wheel handling probably discards deltas smaller than a row. Those need to accumulate, both the angle deltas (twelve steps of 10 make three rows) and pixel deltas (two line heights make two rows, and one back makes one).

One edge case sits in `OViewInput`. The page end computed as top plus rows times width can overflow near the largest offset. I'll compare it in a wide type through a `PageEnd` helper, and narrow the new top explicitly.

A one-ended selection (begin or end set to -1) needs to paint its single byte in the selection colour, palette 17, in both hex and text cells. Neighbouring bytes and the gap right of the hex cell must stay at palette 3. Copy, cut and delete must be disabled. Executing delete with the caret elsewhere or on that byte must leave the 256-byte file intact and the selection still one-ended.

The tests should pin all of this down. For each of the four ways of stepping up from the last page, the top must settle at the last page's top minus 16 and stay there after typing "41". The byte under the caret must become 0x41, the caret must stay shown, and the scroll bar value must match `VerticalBar().position`. In the shrink test, byte 25*16+3 must stay 'x' while the pulled-in byte gets 0x41. The wheel test must check the accumulated tops, the dropped nibble, 0x48 left in the byte typed into, and 0x18 at the new caret. I'll add `OpenWritable`, `ByteAt`, `Shown` and `Wheel` helpers to the fixture to keep the cases short.